A program that takes over reading a serial port has no way to pause that port's receive callback. While bytes wait, the callback keeps coming back on every event-loop pass, so the program cannot drain the queue at its own pace. I want an API call, HoldComCallback(port, hold), on an open port. With hold 1, bytes stay queued and no callback comes. With hold 0, callbacks resume, at once if bytes are waiting, and a hang-up that happened during the hold is reported then. Closing the port ends the hold. Popups must not undo a hold when they close, and the in-memory test ports must behave the same way.

Today the POSIX backend sends each readable event from the port's QSocketNotifier into onPortReadable. That function first asks platform::holdWhileModalPopup(notifier) whether a popup is open, and otherwise copies the installed callback under a shared lock. The only ways to stop the callback are to close the port or to reinstall it. Because the notifier is level-triggered, it fires again on every pass while bytes remain, so a program that wants to read on its own schedule gets interrupted constantly. The port needs its own hold state that the notifier respects.

I will add a callbackHeld flag to Port and a posixHoldComCallback(port, hold). It returns kComArgumentError for a bad port or any hold other than 0 or 1, and kComNotOpen when fd < 0. Otherwise it sets the flag under the unique lock and sets the notifier's enabled state to the inverse of the flag. Turning the notifier off, rather than letting the callback run and return early, is what stops the level-triggered refiring. On release, the re-enabled notifier fires for bytes still waiting. A hang-up that happened during the hold shows up then as a line that reads closed. posixInstallComCallback must stop enabling the notifier unconditionally and instead follow the flag. onPortReadable also treats a held port like a stale notifier and disables itself, in case an event was already queued. releasePort clears the flag, so CloseCom ends the hold.

The popup path then has to change as well, because a popup's resume would otherwise switch the notifier back on behind a hold. I will make the decision in this file. When ModalPopupOpen() is true, I disable the notifier; left on, it would fire on every pass of the popup's loop. I then pass a resume closure to platform::holdUntilPopupsClose. The closure, resumeAfterPopups, re-enables only if four things still hold: the notifier still exists (tracked by QPointer), it is still the port's notifier, the port is not held, and the fd is open. That covers a close, reopen or hold made while the popup was up. ModalPopupOpen leaves the popup header, and the popup_hold side needs a look to make sure it offers holdUntilPopupsClose with a callable. That side also probably no longer needs holdWhileModalPopup.

Beyond this file, the public header documents and declares HoldComCallback. The dispatch file forwards it to the active backend, and SerialBackend gains a holdComCallback slot, which the POSIX table fills last. The memory backend needs a matching held flag that postCallback respects. It should also move to the UI-thread queue and wait for popups the way a real port does, and releasing the hold there has to post a call when bytes wait.

Tests should pin down several behaviours. A held port with queued bytes gets no callback over several event-loop passes. Releasing the hold delivers promptly. A hang-up during the hold is reported only after release. Installing a callback while held stays silent. Closing a popup does not wake a held port. Close clears the hold, while an in-place OpenComConfig keeps it. Finally, hold values of 2 or -1, and ports that are not open, return the documented errors.